The response window computes a passive ladder as if its coils and capacitors were ideal. Real parts have finite quality factors, and in a narrow band-pass that loss at the centre can be several decibels. As it stands, a design can look compliant and then fail once it is built. I want to enter or pick the coils' Q and the capacitors' Q in the parts panel, with "∞" meaning ideal. The response, the verdict and the exported netlist should then reflect those losses. Values should be kept exactly as typed. Invalid input should be refused with a warning. Pressing Enter should apply the value and not close the window. Active filters have no coils or capacitors to lose in, so the setting should not apply to them.

Today the response window sweeps the circuit on show, plus the standardised one when a series is chosen, with no parasitic losses. The parts panel offers design, family, series and tolerance, and nothing for quality factor. A band-pass with 5 % fractional bandwidth therefore shows no loss at its centre, while Cohn's estimate of 4.343·(f0/BW)·Σg/Q gives roughly 3.5 dB for Butterworth order 3 with coils of Q 100. That error is well beyond what the verdict is meant to catch.

I plan to add two editable combo boxes, CmbQL and CmbQC, below the tolerance row. Both start at "∞" and list a few common values: 50 to 400 for coils and 500 to 2000 for capacitors. The computed response should then come from a single function, Built(circuit), which takes the ladder and inserts loss resistors using the chosen PartQuality via the new Losses code. The port sweeps, the verdict and the SPICE export all go through it, so they cannot drift apart. A separate post-processing step on the lossless response would be easier to write, but the netlist has to contain the resistors, and an approximate correction would not match ngspice. The SPICE agreement test should include ladders with random Q, a third of them with ideal capacitors, so the core and ngspice are checked against each other on lossy circuits too.

The editable box has several traps. The default completer would turn a typed "40" into the list's "400", so I will disable it and set NoInsert. When the user presses Enter in the line edit, the window's default button ("Закрыть") would fire. An event filter on the line edit should consume Return and Enter and apply the value instead. The value is read on activated, on editingFinished and on Enter. If the input is not positive and not "∞", a warning appears ("Добротность конденсаторов — положительное число или «∞».") and the box goes back to its last good value, which quality_ keeps. For an active RC circuit both boxes are disabled and no loss line appears.

When losses are present, the verdict gets an extra line giving the attenuation at the reference frequency with and without losses. For the band-pass this is "Затухание на частоте 7,100,000 Гц с потерями в деталях: X дБ (без потерь 0.00 дБ)." That line explains why the demand's 3 dB in-band limit can now fail.

The gallery script that saves screenshots should add a "_lossy" shot with coils at Q 100 and capacitors at Q 1000, but only when the boxes are enabled. It should then restore both to "∞" so the shots that follow are unchanged.

The test should check these points:
- "∞" is the default, and there is no loss line while it is set.
- Typing "40" and pressing Enter keeps "40" and leaves the window open.
- At Q 100 the centre loss is within 10 % of Cohn's 4.343·4/(0.05·100).
- The verdict reports the demand as not met.
- The exported netlist contains an R line with two nodes and a value.
- "abc" produces the warning and reverts to "∞".
- Reopening the window with an active circuit disables both boxes and drops the loss line.